The items-clipboard tests are longer than they need to be. Every test builds its items field by field or through its own local builder, and the panel and dialog readings are checked one field at a time in two near-identical blocks. That makes the tests harder to read, lets the two readings drift apart, and leaves whole fields unchecked. The tests should use the item helpers the database tests already share, compare whole items wherever practical, and check the panel and dialog readings the same way. Coverage of the byte format, header handling, malformed input and round-tripping must not shrink.

Right now this test file has its own `Lamp()` builder that sets `ID`, `Synonyms` and `Description` by hand. Each test calls it into a local copy. Other items, such as the all-fields item in `WritesTheDocumentedBytes` and `key` in `ItemWithoutSynonymsAndTextWithEmptyLines`, are filled in one assignment at a time. The database tests already build items through helpers in the shared header under `../db`, so I want this file to include that header and build the lamp once, as a constant item made with the same helper. Every test can then pass `&kLamp` directly, and the local copies go away.

For the item that exercises every block, I use aggregate initialisation instead of the helper. That only works if the brace order matches the declaration order of `TItem`: ID, synonyms, Description, Listen, Smell, Touch, Search, Read. The written text uses a different block order (Description, Search, Listen, Smell, Touch, Read). A reader could easily mix the two up, so I keep the existing comment on the output order and add one stating the constructor order right above the initialiser. The expected string itself stays the same.

The biggest gain is in the test for missing synonyms and empty lines. Today the panel block checks only that synonyms are empty, the Smell lines, and that the second item equals the lamp. The dialog block checks synonyms, Smell, Description, and the lamp's synonyms. Listen, Touch, Search and Read are never checked, and neither is the ID. I'd rather build the expected key for each reading and loop over both readings, comparing whole items.
- The panel key is the original key with the empty Smell line dropped.
- The dialog key gets one empty synonym and one empty entry in every sense except Smell, which keeps its empty middle line.

Smell is sense index 2, so the loop fills indices 0, 1, 3, 4 and 5; I'll note "all but Smell" beside it. For the second item I compare only synonyms, because the dialog gives the lamp's empty senses an empty line, so it is not equal to `kLamp` in that reading.

A few smaller assertions can be folded together. The header-only case becomes one check that the result is Ok and has no items. The round-trip test currently checks ID, Synonyms, Description and Listen in four separate statements. I join the interesting pieces with "|" and compare the result against one expected string, using `.at()` so that a short list throws and fails the test instead of reading past the end. This no longer checks directly that the first synonym is empty, or the exact list sizes. The round-trip comparison and the Smell check still follow, but I should decide whether that looser check is acceptable, or keep a separate synonyms assertion.

The helper header may not declare an item builder with exactly the signature I use here: an ID, then an optional synonym list, then an optional description. I need to check that before relying on it. The related database and sentence test files are being tightened in the same spirit, so the helper is probably meant to be shared more widely.

What the tests must still pin down is unchanged:
- the exact bytes written for the lamp and for the empty list;
- that panel and dialog readings differ only in how empty lines, empty lists and empty synonym pieces are treated;
- that malformed text keeps completed items with the right error messages;
- that the dialog reading round-trips its own output.

After the rewrite I'll run the suite to confirm nothing got weaker by accident.